Metasequoia files can give each face per-corner vertex colours in a COL(...) group. Today the face reader skips those groups, so every painted model loads without its colours. The colours should be kept per face, one word per corner, and should follow each face through every list operation, including the split into lines, triangles and quads and the split of polygons with more than four corners. Objects without colours should carry no extra data. A COL with too few words should not lose the face or the faces after it.

CFaceArray keeps four face vectors in m_Lists, one each for Incoming, Lines, Triangles and Quads. Its list operations are SetSize, Clear, Resize, Append, CopyFrom, CopyRange, Swap and SplitFacesByCorners, and they only touch those face vectors. SplitFacesByCorners walks Incoming with a range-for and a switch on m_nCorners, then clears Incoming. There is nowhere to store per-face data beside a face, so even once the reader parses COL the words have no place to go and would be lost on the split.

I'll add a parallel m_Colours[4] of CCornerColours, one entry per face, and leave the list empty when a list has no colours, so uncoloured objects pay nothing. I could put the colours inside CMeshFace instead, but every face in every model would then carry four extra words. A parallel array costs nothing when empty. The catch is that every operation that changes a list must now keep the colours in step with it. SetSize and Clear drop the colours. Swap and CopyFrom carry them along. Resize pads with white through a private PadColours, and only when colours already exist. Append has the most cases. If neither side has colours it does nothing. If either side has them, I trim to the old face count, then either append the source colours when they match the source faces, or pad to the new size, which leaves the appended faces white. CopyRange copies the matching slice when the source colours line up with the source faces, and otherwise clears them.

In SplitFacesByCorners I switch to an index loop so each face's colour entry goes with it. I trust the incoming colours only when they are non-empty and their size equals Incoming().size(). Since FaceList values are Lines = 1, Triangles = 2 and Quads = 3, the target list is m_nCorners minus one for corner counts from 2 to 4. Other counts are skipped as before, and the kept faces stay in file order. The reader already splits polygons of more than four corners into triangles before this step, and it has to give each triangle the colours of its own corners. It also has to keep the colour list as long as the face list once the first COL appears. A COL with fewer words than corners leaves that face white, bumps m_nSkippedFaceColours, and keeps the face and its material. Colour words parse as unsigned 32-bit values, and an out-of-range or unreadable word reads as 0.

The header needs the CCornerColours struct (white by default), the Colours accessors, FaceColours, which returns null unless the list's colours line up with its faces, and HasColours. I should also check that other callers that reorder or filter face lists, such as the normals pass or any de-duplication, keep colours aligned or drop them.

A test should pin down several things. An object with no COL has no colours at all. The byte order keeps red in the lowest byte. Quads keep their colours. A short COL is counted while its face and material survive and it reads as white. Each triangle of a split pentagon takes the colour words of its own vertices.